A device host with an adb reverse in place needs to open a stream toward a particular client through the relay. Today every data connection the device host opens is taken to be a carry-ready connection. If its first text message is anything other than the ready marker, the connection is refused and closed. So a device-initiated stream never reaches the client. The relay should recognise such an opening and serve it as a reverse stream, not refuse it.

Right now serve_data calls await_ready. That function reads the first message and either queues the connection as ready or refuses it when the message is not text or not wire::is_carry_ready. A false return is logged as a closed adb-agent connection. A reverse open from the device arrives on this same data path, so it falls into the refusal branch. I want await_ready to notice a text first message that wire::parse_reverse_open accepts. In that case it should report back the client that stream is for, plus the raw first message, so the reverse handler can use it. I'd rather not tangle reverse serving into await_ready's ready and refusal logic.

I'm using an optional pair as an out-parameter, like the existing `end` one. With it, await_ready still returns false, and serve_data checks the optional before it checks `ready`. It then hands the connection to serve_reverse_open and returns, which skips the log_closed line meant for real endings. The payload has to be copied into a std::string before the item goes out of scope. Non-text first messages, and text that parses as neither reverse-open nor ready, should still be refused as before. Tests should pin three things: a reverse-open first message is not refused and reaches the reverse path, a normal ready connection still pairs, and garbage text is still refused. serve_reverse_open itself needs to exist with this signature, and that still needs a look.